The Illinois regula falsi solver is written out twice: once for the heat-flow balance in the multi-layer calculation, and once for the outer diameter at the surface-temperature limit in personnel protection. The two copies have already drifted apart. Only the multi-layer one falls back to the midpoint when a trial point leaves the bracket, and the two use different stopping tests. The same duplication affects building single-layer heat-flow inputs, which is repeated across personnel protection, the economic thickness code and a test file, and the outer-surface validation, which is repeated in two places. I want each of these to live in one place, so that a fix or a change in accepted ranges reaches every calculation. Results must stay the same.

Right now `outerDiameterAtLimit` runs its own Illinois loop. It brackets between the bare diameter and the diameter at `maxThickness` and returns nothing when `balance(hi)` is below zero. It iterates at most 200 times while `hi - lo > 1e-14 * hi`, returns at once on an exact zero, and otherwise returns the midpoint. `multiLayerHeatFlow` has a near-identical loop over `layers.excess`. That one also clamps a trial point that leaves the open bracket back to the midpoint, and it measures its tolerance against the larger absolute endpoint. `surfaceTempWith` fills a `MultiLayerInputs` field by field, and so do the economic code and a test helper. `acceptsPersonnelProtection` repeats the `h`, emissivity, wind-speed and wall-height checks from `acceptsMultiLayer` word for word.

The problem is drift. The personnel loop has no guard for a trial point outside the bracket, so it can behave worse than its twin. Any future change to accepted surface ranges has to be made in two files, and the risk is that only one gets it.

I'll pull the solver into one routine for a rising function. It takes the function, both bracket ends, their already-evaluated values and a relative tolerance. Passing the endpoint values in lets personnel protection keep its early `fHi < 0` check without evaluating `balance(hi)` a second time. The single-layer builder belongs with `MultiLayerInputs`, next to `multiLayerHeatFlow`. The surface check becomes its own function that `acceptsMultiLayer` calls as well. I'd rather not have personnel protection reuse `acceptsMultiLayer` on a built single layer. That would pull in the 0 to 0.5 thickness range and `lawPositive`, which are not the checks personnel protection makes today; it has its own conductivity test at the medium and ambient temperatures. The economic code already validates that way, so there the builder simply replaces the hand-filled struct.

The edge cases sit in how the two loops differed. In personnel protection both ends are positive diameters, so a tolerance relative to `hi` and one relative to the larger magnitude agree. In the multi-layer case the bound can be negative when the medium is colder than ambient, which is why the shared routine probably needs the magnitude form. An exact zero must still return immediately. The midpoint fallback now also applies to the diameter search, which can only help, but it may change the last bits of a result in rare cases.

Beyond the two solver sites, the new declarations need to go into the multi-layer header. The economic acceptance and `yearlyCost` switch to the builder, and the test's own `surfaceTempWith` copy should too. Tests should pin personnel-protection thicknesses and multi-layer flows for hot and cold media to their current values, including the case where even `maxThickness` cannot reach the limit. They should also confirm that `h == 0` is accepted while an out-of-range `h` or emissivity is rejected by both the multi-layer and personnel-protection acceptance checks.